The status line is drawn as a single string with its blanks in it, but the drawing should place each word on its own and never draw a blank. Each blank still needs a fixed width, runs of blanks must keep their spacing, and an over-long line must still be shortened to fit the view width.

Today the status text is only shortened by fitToWidth, which takes a measure of the whole line and returns the shortened string for the drawing to render. To place words one by one, I need two things in the header. The first is a width of a line built from a per-word measure plus a fixed blank width. The second is a layout that fits the text and then returns each word with its x offset. I feed fitToWidth a measure built from that same word-plus-blank sum, so the fitting and the placement agree on widths. That is better than measuring whole strings in one place and summing words in another. Every blank counts, so runs of blanks keep their spacing. Empty runs between blanks produce no word.

The drawing code that currently renders the status string probably has to switch to this layout, and that still needs a look. The header also needs <vector>. A test should use one unit of width per character. It should check the line width with a run of three blanks, and the x positions of words that follow that run. It should also check a case where a narrow width leaves only two words and the second is shortened to "bb...".